Auditing an archive's central directory is slow under Wine. The census reads every small header with its own positioned read on the file, and each of those reads is a round trip to the Wine server, so an archive with many entries costs thousands of them. The census should touch the file only a handful of times and still give exactly the same records and problems as today.

Today ArchiveAudit::Take passes TakeCensus a lambda that turns every request into a ReadFile with an OVERLAPPED offset. The census walks the directory in many short reads that move forward, so the number of system calls grows with the entry count. I want a wrapper around ReadAt that keeps one block of blockSize bytes, starting at the first read that misses it and ending at the end of the file at most. Hits are served with memcpy. A request larger than a block goes straight to raw. So does a block fill that fails, which keeps raw's answer for that read. A read that runs past fileSize returns false, as the direct read would. The block sits behind a shared_ptr so that copies of the std::function share one block.

A single forward-reading block suits a directory walk. A multi-block LRU or mapping the file would be more than this needs. Take needs to name the direct reader and wrap it with 1 MiB blocks. The test should compare cached and direct results over random offsets and counts, including reads past the end and reads larger than a block. It should also check that raw reads stay well below one per request, and that a census of a 300-entry archive through the cache matches and needs fewer than 10 reads.